Closing a show must never hang on a picture decode that the system's decoder cannot stop part-way. Today, closing during a slide photo's decode or during a background picture decode can hold the window for the decode's full length, which may be seconds. The close should end the show at once. Releasing the photo prefetch should wait only a short, bounded time and then let the stubborn decode finish on its own, so that nothing it touches has been freed. The cost should be one thread that ends when its decode finishes.

At the moment `PhotoPrefetch`'s destructor waits for the job that runs, and the `Worker` contract says the same: the running job is waited for, and queued ones are dropped. That is fine when the decoder asks `cancelled` as it goes, because `Join` then returns within about a row of decoding. The default `PictureDecoder` decode with a cancel flag ignores the flag and calls `DecodeBytes`, so a system decode runs to its end and the destructor waits with it. The background picture goes through the interface thread's `AlbumPictures`. A slow, unstoppable decode there probably blocks the interface thread outright, and a close request cannot even be seen until it finishes.

I want two things. First, a `ThreadWorker` made with a patience waits at most that long on destruction. If the job is still running, it leaves it on its own thread with its own buffers and counts it in a process-wide `LeftRunning` figure until it ends. Second, the decoder gets a `StopsPartWay` query. Pictures whose decode does not stop part-way are sent by a new `imaging::WorkerDecoder` to the prefetch's worker, and the interface thread waits in a way that lets the show's time and a close request go on. Putting them on the prefetch's own worker, exposed through `PhotoPrefetch::worker()`, keeps them queued behind the photo job instead of competing with it, and the patience covers both. A fresh thread for every background decode would add a second teardown path.

The ordering of `FrmPb` members matters. `worker_decoder_` depends on `prefetch_`, and `pictures_` now decodes through `worker_decoder_`, so `pictures_` has to be declared after both. Destruction then runs in reverse, and the prefetch's worker outlives anything that posts to it. The comments on `Worker` and `PhotoPrefetch`'s destructor need to say what the patience changes.

There are several edge cases. A close can arrive while the job is still queued and never started, or while it is running. On the fake held worker neither decode ever runs, and the show must still end. A job left running must not write into anything the form frees. The counter has to return to its earlier value once the abandoned thread actually finishes, and not before.

For tests, I construct a `PhotoPrefetch` on a `ThreadWorker` with a 50 ms patience. Its decode blocks until released. Resetting it must take under a second, with the decode not yet finished and `LeftRunning` one higher. After the release, the decode finishes and the count comes back. In the show, an `UnstoppableDecodeTest` on the held fake worker, whose decode would advance the clock 3000 ms, closes at 500 ms. It checks that the form was waiting on exactly one held job and that the close lands within 20 ms. One case covers the slide photo, where `prefetch().started()` is 1. The other covers the background, where `worker_decoder().posted()` is 1. In both, the system decode count stays 0. In `StopDuringJobTest` I pull the slow-picture bytes into a `SlowPicture` helper so the background can reuse them. I also add a run that closes around a background decode on the real worker, where the worker decoder posts exactly once, mainly for the race detector.

Alongside this, a separate show test closes during a cross-fade transition. That needs the fixture to run the program's own transitions on request, so `RunForm` keeps the assembly's transitions when a new `catalogue_transitions_` flag is set. The test also needs `InTransition` on the form.